The main window gives readings no way out except the existing CSV and text exports and the print commands. Users want a long-format table export, a GeoJSON export of the sets that carry a location, and a printed summary of the readings whose heading names the open document. When a plain data file is saved while sets carry details it cannot hold, the user should be told once, quietly in the status bar, rather than through a dialog. Separately, the plot window should stop being handed a per-set units lookup when it is created.

MainWindow fills a commands struct with lambdas that MainMenus turns into menu entries, and the file work goes through m_files. Today the struct wires exportCsv, printPreview and the rest, but nothing for a long table, GeoJSON or a summary print. The file-side code is gaining exportLong and exportGeoJson, so my part is to hand cmds.exportLong and cmds.exportGeoJson lambdas that forward to m_files. MainMenus probably needs matching members and menu items, which I still have to check.

For the summary I add a printSummary member that calls the free function ::printSummary with the store, a title, m_printDialog and m_messages, the same pattern Print uses with printReadings. The title is the file name of m_files.documentPath() through QFileInfo, or "Readings (not saved in a file)" when the path is empty, so an unsaved download still prints a sensible heading. The leading :: is needed because the member shares the name. The file commands also gain an optional note callback for the "details only in a survey file" remark. I point it at m_status->downloadLabel so it sits in the status bar and never interrupts like m_messages would.

I also drop the setUnitsOfSet call in showPlot. The sets grid header now gets units straight from the store, and PlotWindow probably reads them the same way, though that needs a look. A test should check that each new command reaches its handler, that the summary title falls back when no document is open, and that the note lands in the status label.